When an MP3 output cannot be written, the user gets only "The file X can not be written in its folder." with no hint why. The cause could be a missing folder, a read-only disk, a full disk or denied permission. The message should carry the system's reason. A failure to set up the folder where the pieces are spoken should no longer pass for a write failure on the output. It needs its own message with its own reason.

In the MP3 pipeline, three places build the same reasonless string: opening the part file for appending in `Drive`, creating a spill part file in `Take`, and `Start`. In `Start`, one condition also merges two different failures. One is an empty `Part->Path()`. The other is an invalid `Folder`, which looks like a temporary directory, so its `errorString()` is probably what describes it. `TPartFile` now records `strerror(errno)` when its own open fails and offers `Refusal()`, so in `Take` and `Start` I use that instead of formatting again. In `Start` I must read `Refusal()` before `Part.reset()`, because resetting destroys the object that holds the reason. I then split the folder check out into its own branch with its own message, which includes `Folder.errorString()`.

`Drive` calls `::open` directly, not through `TPartFile`, so there I append `strerror(errno)` myself. This has to happen right after the open, before anything else can change `errno`. `Fail` is reached only when `out < 0`, so `errno` is meaningful there. The file needs `<cstring>` for `std::strerror`, and I still need to check whether it is already included. A test should point the output at an unwritable folder and check that the refusal ends with ": " followed by a nonempty reason and a full stop. It should also make the temp folder invalid and check that the new folder message appears instead of the write message.